Main-window commands are looked up and wired by bare string ids such as "raporTasarimi" and "taksitListesi", in production code and tests alike. A typo compiles silently and only fails at runtime. Commands should be referenced by names the compiler checks, with the tests using them too.

Today the report tests fetch actions with calls like main.command(u"raporTasarimi"_s), and the areas register handlers the same way, for example setCommandHandler(u"taksitListesi"_s, ...). The id is a free-form string repeated at each site. If one site misspells it, command() probably returns null or the handler never attaches, and that surfaces only when the test runs or the user clicks. I am moving every caller to constants in a Cmd namespace declared in mainwindow/CommandMap.h. Then the handler registration and the lookup share one definition, and a misspelling becomes a compile error.

A test-only helper would fix only half the call sites, so I also convert the production areas: FrameScreens, MoneyArea, InvoiceArea and TraineeArea. In this test the only edits are the new include plus using Cmd::RaporTasarimi and Cmd::TaksitListesi. The existing assertions still pin behaviour: the designer action is enabled, and triggering the installment list loads TaksitListesi.fr3.